The benchmark's forest timing and its fit-memory measurement each build their own copy of the forest settings: 20 trees, depth 6, max_features 10, seed 1, and the requested thread count. Nothing keeps the two copies in step. If one is edited, timing and memory figures quietly describe different forests. Both measurements should always use one shared forest definition, so their numbers stay comparable.

Right now `forest_fit_seconds` and `fit_memory` each fill in a `TreeConfig` by hand with the same fields: n_tree 20, max_depth 6, max_features 10, the caller's n_thread, and seed 1. Both are meant to measure one and the same forest, one for time and one for peak memory. The duplication lets them drift without anyone noticing. I'll pull the settings into a small function, `forest_config(n_thread)`, that returns the config, with a comment saying it is the forest both --forest and --fit-memory fit. The thread count stays a parameter because each entry point gets its own. A single shared constant wouldn't work for that reason, and giving one function a hidden copy from the other would be backwards.

`forest_fit_seconds` keeps a const local from the helper and reuses it across its repeats. `fit_memory` passes the helper's result straight into the `ForestModel` constructor, since it needs the config only once. That keeps construction before the `peak_kilobytes()` baseline, as it is today. Behaviour should not change: the fields and values are identical, and any field not set still takes its `TreeConfig` default in both places. No new test is needed. It is worth checking that both modes still run and still report for the same forest.